The author tests carry a case, insertAuthors_createsThenUpdatesRows, that walks the whole save path in one go: it inserts two authors, re-saves one under a longer name, and checks row counts, the aid, the split first name and an unknown-aid lookup. Together with similar broad cases in the item, book-dialog and books suites, it makes the suite slower to read and maintain. The wanted outcome is a leaner author suite without this case.

Today TestAuthors builds an Authors list with "Mary Shelley" and "Percy Bysshe Shelley", calls insertAuthors twice and asserts on the authors table through LibraryFixture::rowCount, LibraryFixture::scalar and Author::aidToName, including that aid 9999 maps to an empty string. It checks many behaviours at once, so a failure says little about which one broke. The same pruning is happening in the sibling suites, where resave_rewritesAuthorLinksInCurrentOrder, wholeLibraryAndAuthorMode, search_findsUnusualTitlesByTheirOwnText and several BookProperties cases go. I drop the case from the private slots declaration and delete its body, leaving setName_splitsFirstAndLastName and the typed-name cases as they are.

I choose to remove it rather than split it into smaller cases, since the goal is a smaller suite. Some of what it asserted is probably still touched elsewhere: the name splitting by setName_splitsFirstAndLastName, and saving authors through the item and books tests that remain. Whether anything else checks re-saving an author under a new name, or aidToName on an unknown aid, still needs a look. In the item test file the QSqlQuery include goes too, as the removed resave test appears to be its only user there. The remaining author tests should still build and pass unchanged.